Every row read goes through byte copies that allocate and reassign strings. Keys are cut from records by clearing and appending segment by segment. Read-ahead rows are copied wholesale, and update compares fixed keys through temporary strings. The read path should do less work per row, with identical results.

Today both file kinds' keyFromRecord clear the output and append each segment. keyFromColumn re-assigns a zero-filled string every time. The remembered-lookup code copies whole row vectors with general assignment. ServerFile::update builds before/after key strings for every non-modifiable key just to compare them. Rows in one file all share a length, so a buffer that already has the right size only needs a plain copy. I'll put these helpers in the record-form header next to storedForm. One cuts a key into a presized buffer, one compares fixed-key segments in place with memcmp, and one inline copy resizes only on mismatch and then memmoves.

keyFromColumn must still zero the bytes a short or null blob lacks, because the buffer is no longer freshly zeroed. Zero-length copies should skip the memmove. The query can drop the key column when data comes with the row, except in key-only files, whose record is rebuilt from the key. Tests should pin down keys extracted from records and columns, short blobs giving zero padding, kKeyNotModifiable on update, and recalled lookups returning the same rows.